The draws graph doesn't rebuild when a draw is edited in place and the count stays the same. It also doesn't rebuild when the analysis order switches between sorted and unsorted. In both cases it keeps showing stale data. It should redraw whenever the underlying draws or their ordering change.

Right now GraphRebuild fills its TDrawsGraphView::TStamp with archive.Draws().size(), the offset, DrawsGraphLen and the selected kind. It skips the rebuild when graph_.Current(stamp) holds. Replacing one draw's numbers leaves the size unchanged, so the stale graph stays up. Toggling View.SortedDraws is not in the stamp at all. The other views share the same flaw, and they are moving to DrawsFingerprint, an FNV-1a hash over the count and every draw's number, numbers, extra and date. I'll key the graph by the same hash so every view goes stale under one rule. The alternative is a modification counter on the archive, but that would need every mutation path to bump it. I also add the Sorted flag, because the order changes the graph without touching the draws.

Hashing walks all the draws on each call. That is linear, and probably fine next to building the graph. The stamp's Draws field becomes uint64_t, and it gains a bool Sorted. A test should edit one draw without changing the count and expect Current to turn false, the way the schema test does. A second test should flip Sorted and expect the same.